The header for MindMapNode has declarations wrapped inconsistently with the project's formatting style. The MindMapNode constructor is split even though it fits on one line, while performHitTest runs past the column limit. Formatting should be consistent so that reformatting runs leave no stray churn.

Two declarations in this header do not match what the formatter produces. The explicit MindMapNode constructor, which takes mindMap, parent, location and isLoading, is broken after location even though the whole declaration fits within the column limit the formatter uses. performHitTest, which takes point, excludedComposite and includeContainedElements, sits on one line that runs too long. The same formatting pass probably touches the map, relation and reader sources too, which now put short if bodies on one line and align continuations and string tables. So I am bringing this header in line with that pass rather than keeping my own wrapping choices.

The constructor goes onto one line. performHitTest breaks before its last parameter, aligned under the open parenthesis. Nothing else changes: signatures, default arguments and comments stay the same, so behaviour is unchanged. No test is needed beyond a build and a check that the formatter leaves the file untouched.